Table pack and backup, and index rebuild and checksum verification, each start a background task through one of two separate frames that behave differently. When a task's thread fails to start, pack and backup still hand the caller a task along with an error. All four operations should share one frame. The caller should receive a task only on success, and a task that fails is freed.

Right now there are two frames. `sdTaskFrame` is a template declared in the header, working on a `TnxServerTaskInfo*`, and it ends in `sdStartTask`. That path frees the task when the work fails. But when `Start()` throws, it still sets `aTaskInfo` to the task and returns the error. The index and checksum operations use a file-local template, `nxsrRunTaskOperation`, instead, probably because a template defined in one source file cannot be instantiated from another. That frame frees the task on a failed start and hands it out only with 0. I want the second behaviour everywhere.

I am making `sdTaskFrame` a plain member that takes a `std::function` over `TnxAbstractTaskInfo*&`. It can then be defined once and called from both files, and `sdStartTask` and the local helper go away. Pack and backup wrap their `TnxServerTaskInfo*` work inside the lambda. The index operation passes its combined name check, and the checksum operation its single name check, as `aNameCheck`.

The edge cases are a failed name check, work that leaves no task, work that fails after making a task, and a start that throws. In every one of them `aTaskInfo` must end up nullptr and the original error must be returned. Tests should pin down that a successful pack, including one of a "##" database temporary table, still returns a task that runs to completion.